The payment account chips show each money account's balance, but those balances go stale. The account list is cached for 60 seconds from the start of its read. If a sale, payment or deposit moves money inside that window, the chips keep showing the old figures. Chips that are already on screen never pick up the change at all. The cashier then picks an account from numbers that are wrong. What's wanted is for the balances to follow the books. Visible chips should refresh when stored data changes, and hidden chips should refresh when they are next shown.

Right now `loadMoneyAccounts` keeps one shared `MoneyAccountRead` in a cache. It starts a new read only when nothing is held, there is no start time, or more than 60 000 ms have passed. Time is the only thing that ever invalidates the cache. `PayAccountChips` loads once. On `showEvent` it calls `ensure()` if `m_loaded`, and otherwise calls `load()` if it is not already loading. A money movement inside the minute therefore leaves the cache and every loaded chip showing the old balances.

The cause is that the cache knows nothing about the data changing. I want to keep the minute of sharing, because many chips can exist at once, so I'm not dropping the cache. Instead I'm tying it to the data revision. The cache stores the `DataBus` revision its read started at, and a read whose revision differs from the current one is replaced. The alternative of pushing a cache clear from every write site would scatter the knowledge around the code. Comparing revisions keeps it in one place.

On the widget side, I subscribe with `onDataChanged`. A change marks the chips `m_stale`. If they are visible and not loading, they reload right away. Hidden chips only remember that they are stale, and `showEvent` then treats stale like not loaded, so they reload instead of calling `ensure()`. One edge case is a change that lands while a read is in flight. The list arriving would already be old. So `load` clears `m_stale` before each read and loops while it is set again and the chips are still visible. The new read sees the new revision and starts fresh. The `QPointer` guard stays after every await. Since the callback and `showEvent` both start the load from synchronous code, I call it through `startDetached(load())`. The shared list still never fails, so the loop can't spin on errors. It only repeats when the data really moves.

A test should pin down two things. First, two calls to `loadMoneyAccounts` inside the minute with no data change share one read. Second, a revision bump between them forces a second read. For the widget, visible chips reread on a data change. Hidden chips do nothing until shown, then read once. A change during a read leads to exactly one more read and ends with the new balances.